When sending mail fails, the configuration window shows only a generic "SMTP Error! Check your SMTP server name and SMTP port number" box. Users can't tell what actually went wrong. The message should also show the underlying cause when one is known, so people can diagnose the failure themselves.

In frmConfig::Command9_Click, when MainMenuMarks::caption() equals kErrorSendingCaption, I pop a fixed critical MsgBox, disable the marks, close the sending window and switch off. The socket's actual error text probably already lands in the main menu's panel, which I can read through MainMenuMarks::panel1(). The generic message throws that away. I still need to check where the panel gets written, to confirm it holds the socket error at this point.

I'll keep the existing message exactly as it is and append the cause on a new line, using kCrLf, in parentheses. I'm not replacing the message, because the hint about server name and port still helps. If the panel is empty, I append nothing, so the box looks the same as today. A test should cover two things: that a non-empty panel text appears in parentheses after the original sentence, and that an empty panel leaves the message unchanged. The cleanup calls after the box stay as they are.